When a session ends, its queued Publish requests are not always answered. If the connection the session was created on has gone away, for example after the session moved to a new channel, clients wait for replies that never come. Every pending Publish should get BadSessionClosed, and the session's subscriptions should always be removed.

Today delete_session takes a delete_subscriptions flag. It optionally tears the subscriptions down first, then answers the queued Publish requests. That answering only happens when connection(s.connection) still resolves, even though each queued entry already carries its own connection. So a session re-activated on a new connection, or one whose original socket closed before it timed out, drops its queued Publish requests without a reply. The (void)c shows the outer check's pointer c is otherwise unused. I will route the reply through the shared publish-error helper with BadSessionClosed, so each request is answered on its own connection whenever that connection is still alive.

I will also answer before deleting subscriptions, so the queue is flushed while the session is intact. Subscription teardown will then always happen, and the flag goes from the declaration too. Any caller that passed false still needs a look to confirm that always deleting is right. Tests should pin down two things: a timed-out session rejects later requests with BadSessionIdInvalid, and a session moved to a new channel still gets its queued Publish requests answered when it closes.